When a report pass mixes datasets, the named plain SELECTs can be moved off the pass's transaction onto the database's own connection while other datasets in the same pass still run inside the transaction. An unnamed dataset may write, and a dataset with several <SQL> sections may fill a table. The plain readers then may not see that work, and the pass ends up using more than one connection. Moving reads off the transaction should only happen when the whole pass qualifies, never for single datasets within a mixed pass.

Today `OpenQueries` asks `ReadsOutsideTransaction(query)` separately for each `TXALDACQuery` that is not `OnDestroy`. The per-query test is true when `FTransaction` exists and is not active, the query is not unnamed, and `OneStatementMakingNoTable` accepts its text. Each dataset is judged on its own. A named SELECT can therefore get `SetTransaction(nullptr)` even though an unnamed sibling, or a multi-section one, will write or create a table in the transaction. The premise in the comment, that nothing of the transaction is there to see and no other connection opens, only holds for the pass as a whole.

I am making the predicate take no argument and judge the pass. It returns false when there is no transaction or it is already active. It then walks `FQueries`, skipping `OnDestroy` components and anything that is not a `TXALDACQuery`, since hand-added queries open themselves. It returns false as soon as any remaining query is unnamed or fails `OneStatementMakingNoTable`. `OpenQueries` computes this once before its loop and applies it to every non-`OnDestroy` script query. I considered keeping the per-query check and adding a sibling scan inside it, but that repeats the scan for every query. It also lets `Active()` be re-read mid-loop, while the decision should be made once, before anything opens. The declaration in the class header changes to match.

A test should cover three cases. First, a named SELECT next to an unnamed query keeps its transaction. Second, a named SELECT next to a named multi-section query keeps it too. Third, a pass of only named plain statements detaches every one of them. An unnamed `OnDestroy` query should not block detaching, and an already active transaction should keep everything attached.